The POP3 check is too trusting in a few places. A STAT reply that carries no message count is read as a count anyway, so a broken server can look like an empty or wrong mailbox. A server that resets the connection can kill the whole program through SIGPIPE, whether on a plain or a TLS connection. Several other behaviours need to be guaranteed and kept under test. The AUTH list must be read whole even when it arrives after a delay. A reconnect with new credentials must stay on TLS. The stop flag must end a TLS handshake that never gets an answer. And a "stop" from the callback must end the session with no reconnect.

Today step_stat sends STAT and passes the first line straight to first_number, then reports ev_count with whatever that yields. A reply like "+OK mailbox ready" therefore becomes some count, and the session moves on to fetch headers as if that number were real. I want the STAT line checked before it is used. It must be "+OK", then two runs of digits, each capped at nine characters so the number cannot overflow. Anything else becomes a protocol error of kind 1 that quotes the server's line, cut to 1024 characters. No ev_count is reported in that case. The test for this drives a "badstat" fault scenario and checks for exactly one error, the exact message, and no count.

The crash comes from the TLS layer. OpenSSL's stock socket BIO writes with write(), and a write to a reset peer raises SIGPIPE. I could tell callers to ignore SIGPIPE, but the library must not depend on what the host process does with signals. So the TLS connection gets its own small BIO that sends with MSG_NOSIGNAL, and the destructor skips SSL_shutdown once the connection is marked broken. Plain commands probably need the same care on their own send path, which I still need to check. To prove the fix, the session runs in a child through EXPECT_EXIT with SIGPIPE set back to SIG_DFL. The child exits 0 only if the check failed with exactly one error. A signal death fails the test. This runs twice, once for "reset" and once for "tlsreset" with pop3_tls and pop3_accept_unverified.

The remaining cases mostly pin down behaviour that must hold. An "authsplit" scenario sends the AUTH list a moment after its "+OK", and the expected transcript shows AUTH LOGIN being used, so the capability lines were not taken as answers to later commands. NewCredentialsKeepTls runs against the pop3s port with a wrong password. The recorder supplies alice's real password, and the session must reconnect over TLS, since a plain reconnect would never get a greeting. The test expects one ev_credentials and a count of 2.

For the handshake case, a "silent" server accepts the connection and ignores the TLS hello. A thread raises the stop flag after 300 ms. The check must then fail with the 806 cancelled-by-user error and report no ev_sent. The handshake wait loop probably needs to poll the flag, and I need to look at that.

The callback-stop matrix wraps the recorder and returns 1 for a chosen report kind, optionally only when the text starts with a given prefix. The cases are the greeting, the count, a UIDL listing, the QUIT answer, and the credentials request. Each must end in exactly one ev_protocol_error with err_user_stop. The connection count on the fault server must rise by exactly one, so a stop is never followed by a reconnect. The credentials case expects two errors, because the rejected login is reported before the stop, and its first error is "1 -ERR [AUTH] wrong password".

Several things need to exist outside these tests. The fault server needs the badstat, silent, reset, tlsreset, authsplit and credentials scenarios. The connections and wait_closed helpers must be available to the tests. This file also needs csignal for the death test.